There is currently no way to see what a zoom video port is actually receiving. Getting a picture out of the simulated camera, or out of real hardware, means reading the capture buffer by hand and converting its pixels yourself. I want a tkvtool command that grabs a port's current frame and writes it out as a PNG. It should write to a file or to standard output, and it should cope with buffers holding UYVY, YUYV or RGB565 pixels. When a port has nothing to capture, it should fail with a clear message.

Today tkvtool can set up and start a zoom video port with zv init and zv start, and zv info reports the port's state, window and camera. Nothing turns the capture buffer into an image. I am adding a capture command that takes a PORT, honours -o FILE (with - for standard output) and accepts a new --format option. The command table, the option bits and the parser all need matching entries. The parser validates the word against uyvy, yuyv and rgb565 and stores the result in the invocation's pixelFormat field. That field defaults to UYVY because that is the decoder's YUV 4:2:2. I considered inferring the format from the port, but I keep it an explicit option with a sane default, because a buffer's layout is not always knowable from the registers.

The frame's size has to come from somewhere. If the port neither captures nor has a window, there is no width or height to use, so capture must refuse rather than emit an empty or garbage PNG. The message I settle on is "tkvtool: capture 1: no frame size: the port does not capture and has no window", and the exit code is 1.

The test goes beside the existing info tests and sits behind TKV_PNG, since it decodes the output with spng. Before any setup, it checks the failure text and exit code on port 1. After zv init 0 and zv start 0, it captures port 0 to standard output. It then checks that the header reports 720 by 576 and decodes to RGB8. Finally it samples row 100 at the middle of each 90-pixel-wide bar and expects the eight colour bars in order: white, yellow, cyan, green, magenta, red, blue, black. The tolerance of 2 per channel absorbs YUV-to-RGB rounding.